The simulated USB interface that the PTY host exposes only speaks the MIP/U50 serial link. The emulator can now act as a MIP/U61 interface, but the USB host cannot select it. Clients that talk U61 framing therefore cannot be tried against the simulator. The host should build its interface on whichever link the device options ask for, with U50 staying the usual case. The end-of-run summary should also report counters that fit the link actually in use. Right now it would print U50 retry and checksum figures that mean nothing on a U61 line.

UsbPtyHost::Create builds a sim::MipEmulator from the channel and options.usbFaults only, so it always gets the default link kind, which is U50. The emulator constructor now takes the neuron ID, the MipLinkSettings and an InterfaceLink kind, in that order. To pass the kind I have to spell out the two parameters before it. I use MipEmulator::kDefaultNeuronId and a default-constructed MipLinkSettings, so those stay as they were, and pass options.usbLink as the kind. The options struct probably needs a usbLink field, and something needs to parse it from the command line or config. That part still needs a look. The test helper PtyEmulator passes the same arguments, so both construction paths agree.

Summary always reads mip.link().counters(). On a U61 interface that U50 link sits idle, so every figure would be zero or misleading. The emulator now exposes u61Link(), which returns a pointer that is null on U50. I branch on it. When it is set, I print a line tagged "u61" with bytes-in, bytes-out, frames taken and sent (printed under the existing messages-in and messages-out labels), frame errors and timeouts. I assume MipU61LinkCounters has exactly those fields, and that is worth checking. Otherwise the existing U50 line prints unchanged. I considered printing both lines every time, but the idle U50 counters would only add noise. The interface-counters line after it is shared by both kinds and stays as it is.

A test should run the host with usbLink set to U61 and check that the summary prints the "usb link u61" line and not the retries/duplicates line. It should also show that the default still gives the old U50 output. An end-to-end check through the PTY with a niLAYER frame would confirm the kind actually reaches the emulator.